At start-up the program reads several files from its home folder: the settings files, the start-up pool (DEFAULT.POL) and the default experiment. Each file that is missing under its exact name makes the program list the home folder again to look for another spelling of that name. The home folder should be listed once, and every one of these reads should go through that single listing.

Today, ReadPoolSetupFile passes the path to ReadExistingFile. When no file has that exact name, the folder is scanned for one entry whose name matches case-insensitively. LoadStartUpPool sets the defaults and then calls ReadPoolSetupFile on DefaultPoolFile(programFolder). That means each start-up file pays for its own directory read on a miss. OpenProgram now builds a FolderListing of the home once and hands it to LoadSettings. For the pool file to share that listing, ReadPoolSetupFile and LoadStartUpPool each need an optional `const FolderListing*`. ReadExperimentText gets the same parameter. In the pool header a forward declaration of FolderListing is enough, so the header does not have to include core/file_access.h. The parameter defaults to nullptr so existing callers keep their current behaviour. The implementation only forwards `folder` to ReadExistingFile, whose two other optional arguments stay nullptr, and LoadStartUpPool forwards it in turn.

One edge case is a file created after the listing was taken. A file under its exact name must still be opened. A different spelling that appears later is not found through the listing, although it is found without one. The test should pin down that DEFAULT.POL written before the listing loads both with the listing and without it. It should also check that default.cfg written after the listing is read only when no listing is given.